Some single-line `if` statements in this latency-log reader still put the statement on the same line as the condition, with no braces. That holds for `SplitTabs`, `ToInt`, `AddFrame`, `ReadLatencyLog`, `FindClient`, `CloseRecords` and `Percentile`. The project is moving to a rule that every conditional and loop body gets braces and its own line, and the test helpers are being brought in line at the same time. This file should follow the same style so the codebase reads consistently and a later added statement cannot silently fall outside a guard. Behaviour must not change.

Several short helpers in this file guard with a one-line `if` that has no braces. `SplitTabs` returns `fields` when `find` gives `npos`. `ToInt` rejects empty text and trailing characters after `strtoll`. `AddFrame` returns true early for frames at or past `untilFrame`. `ReadLatencyLog` skips empty lines and lines starting with '#'. `FindClient` returns the first entry whose name matches. `CloseRecords` counts gaps below `minGapNs`. `Percentile` returns 0 for an empty vector. The logic is fine. The problem is only the form, because a second statement added under any of these conditions later would run unconditionally without warning.

The fix is to wrap each body in braces on its own line. The condition text, the returned values and the order of statements stay exactly as they are. I considered reformatting the whole file or restructuring, for example folding the early returns into combined conditions. I'm not doing that: a pure style pass has to be trivially reviewable, and any change in expression shape would make it harder to trust that nothing moved. Blocks already braced, like the `answered` branch in `AddFrame` and the problem-reporting branch above it, stay untouched.

Edge cases matter only in that they must not shift. `ToInt` still dereferences `end` after `strtoll` and still accepts whatever `strtoll` parses fully. The `>=` comparison against `untilFrame` keeps its cast. `CloseRecords` still starts at index 1 and uses a strict less-than. The '#' comment check still reads `line[0]` only after the empty check, thanks to `||` short-circuiting. While editing I'll check that no `else` or trailing statement gets attached to the wrong block.

The same brace rule is being applied across the test helpers: the fault server, the record builders and the standin process wrapper. Other files in the project probably still have brace-less one-liners and need a look. The existing tests for log parsing, the percentile and close-record counting are enough. They should pass unchanged, because nothing observable differs. It would be worth making sure a case covers a comment line, an empty input to `Percentile`, and a frame at exactly `untilFrame`, so a slip in any guard shows up.